The wrong-PIN login test checks that nothing is asked of the card services between a wrong PIN and the second PIN prompt. It does this with a 5 ms timer that polls whether the first dialog has been answered. That depends on scheduling: if the timer fires late, the count is taken at the wrong moment, or never, and the assertion can pass or fail for the wrong reason. The test should record the number of parameter requests at the exact moment the second PIN dialog opens, so the check is deterministic and says what it means.

Right now the test starts a QTimer with a 5 ms interval. Each tick, it checks whether Next equals 1 and whether ParametersAfterWrongPin still holds its sentinel of 99. If both are true, it stores ParameterRequests(Since). So the sample is taken at some tick after the first dialog was answered, not at the point the second dialog appears. If the services are queried before the next tick, the test counts them even though they may belong to a later stage. If the second dialog comes up and is answered before any tick sees Next at 1, the sentinel stays at 99 and the test fails for no real reason.

The peer already has a hook that runs exactly when each PIN dialog is shown: the code in AnswerPinDialogs that reads lbPinCount into Typed[Next]. That is the right place to sample. I'll add a per-dialog field to TTyped that records the parameter count when the dialog opened. The peer gets a std::function that supplies the count. It returns zero by default, so other tests don't need to know about it, and it is reset to that default in the per-test init next to Typed.clear() so one test's lambda doesn't leak into the next. The wrong-PIN test sets it to a lambda that captures this and Since and calls ParameterRequests(Since). It then asserts that Typed[1].ParametersBefore is zero.

I prefer this over keeping the timer with a shorter interval, because any polling approach still races the event loop. Sampling inside the dialog handler is synchronous with the dialog showing up. That is exactly the moment the claim "nothing was requested after the wrong PIN" refers to. The field sits in a struct that is aggregate-initialized as {"0000", true, {}}, so it does not need a default member initializer to keep those initializers valid. Including <functional> is required for the new member.

The test should still confirm that two dialogs were answered and that the second showed "Plus que 2 essais". The new part it pins down is that zero parameter requests happened between Since and the second dialog opening. The remaining checks on SelectedActivite and the remembered PIN stay as they are.